On machines with few processors, the read-ahead workers compete with the walk for processor time, and the walk, which writes the report, can end up waiting for a worker that has only just begun reading the directory the walk needs next. When reads do not block, reading the directory directly is quicker than waiting. The walk should never wait its turn behind the workers. It should do such a fresh read itself. A worker's late result for that directory must then be dropped and never counted against the read-ahead budget.

Today `take` waits in `waitForTask` whenever the child it reaches is still in the Reading state, however recently the worker picked it up, and the workers run at the same priority as the walk. I plan to lower the workers' priority and to make `take` wait only when it is worth it: when reads have been seen to block, or when the read has gone on longer than the stuck-read threshold. Otherwise the walk drops the child, claims the name and reads the directory itself. I keep the existing wait, rather than always reading directly, because a worker stuck on a slow disk is further along than the walk would be. While it waits, the walk can also call `whileWaiting`, which it cannot do during a read of its own.

This breaks the assumptions of the stuckWorker tests and the multi-worker cancellation test. Stop, Cancel and the pool's end all rely on the walk waiting for b, but a gated fake read is probably not seen as a blocking read, so the walk would now take b over. Before each `take`, I let the stuck reads hang for 50 ms, presumably past the threshold, so the walk still waits.

A new row, "the walk reads b itself", pins down the new path. It takes b while the worker is still gated, then opens the gate. The pool should settle at 11 entries ahead, held by c, c1, c2, a, a1 and a2. After another 50 ms, the worker's late result for b must still not have added to that count. Dropping `top` must bring it to 0. On a slow machine the read may already be old enough that the walk waits after all, so `whileWaiting` opens the gate and b still ends up not held.